The VETRA frame of the main window has no way to look at a level (LVL) or map bitmap (BMP). Users want a button there that lets them pick such a file and see it drawn. Each file should open in its own window, so two levels can be compared side by side.

The kControls table lays out each frame's buttons by frame index, name, caption, x, row and tooltip. Frame 2 holds View/Edit/Wipe Info on row 0 and About at 1005 on row 1, which leaves the slot at x 0 on row 1 free. I am putting a "cmdPreview" entry there, captioned "Preview" with the tooltip "Preview a LVL or map BMP.". The other layout list and the handler wiring in ConnectButtons look up controls by that name, so the name has to match exactly in every place. The preview window itself is created through an opener that the secondary-windows setup installs. The button's handler asks for a file and passes it on.

Preview only reads the file, so unlike the comment tools it leaves the other controls enabled. A cancelled file dialog opens nothing. A file that cannot be drawn gives a null result and no stray window. A test should check that the button exists in frame 2 at that position with that tooltip, and that clicking it with a chosen file reaches OpenPreview.